A transcription with the speech model gives the caller no sign of how far it has got. On a long recording it runs for a long time with nothing to show. Callers want to hear, as the helper works, how many of the recording's 30-s windows are done out of all of them, so the user can see it moving.

Right now `transcribe` reads the helper's JSON lines one by one. It returns on "done", records "language", and collects segments. The helper already sends "progress" lines, and now it also reports its windows as a two-element array of done and total. The client throws all of that away. I'll add an optional `Progress` callback, defaulting to empty, next to `cancelled`. It is called on the calling thread from the same read loop, so no extra threading is needed. The video-level `transcribe` overloads pass it down. Only the model path can report it, not the English recogniser.

I only trust a message that has "progress" and a "windows" array of exactly two numbers, where done ≥ 0, total ≥ done and total > 0. Anything else is ignored rather than passed on. The total can grow while the helper works, so the callback must not assume it stays fixed. "Fallback" lines carry windows too, but they are not treated as progress. A test should pin the helper's final progress line as windows [1, 1], and the five fallback lines as [0, 1] at temperatures 0.2 through 1.0.